Running `station update --port /dev/ttyUSB0 update.ruf` with the port written before the update file does not work: the file name is taken as a second port instead of the Rom Update File. Each `--port` should take exactly one name, and whatever follows it should stay the positional file. A port that cannot be opened should then fail only that radio. The station's usage refusals and their exit codes, and what a second Ctrl+C does to runs in progress, also need tests, because operators and scripts depend on those codes and on the warning.

The station subcommand declares `--port` as a vector option that can be repeated, next to a required positional `file`. CLI11 lets a vector option keep taking the following bare tokens, so `--port X file.ruf` probably puts both names into `stationOptions.ports`. The required file is then missing, or the program treats the update file as a serial port. Both results are wrong for a natural way of typing the command.

The fix belongs where the option is declared. Calling `allow_extra_args(false)` on the `--port` option restricts it to one value per occurrence, which matches the help text's "repeat for more". I will add a short note at that spot saying the file after `--port` stays the file. Another way would be to tell users to put the file first, or to reorder the positionals by hand after parsing. The first pushes a parser quirk onto users, and the second duplicates work the parser already does. Multiple radios still work by repeating `--port`, which is what the help text already describes.

The behaviour I want to pin down through the subprocess is this. With `--port @DIR@/no-such-port @FILE@ --dir @DIR@/s`, the file must be accepted as the update file and the nonexistent port must become that radio's own failure. The expected exit code is 6 and the output should contain "port not opened". It must not be treated as a usage error with exit code 2. That case gives the regression a precise shape.

The rest of the station's usage refusals are worth covering in the same table. I will use a parameterised `StationUsage` fixture that replaces @FILE@ and @DIR@ placeholders in the arguments. An operation outside update and verify should be rejected by the IsMember check, and the output should contain "flash not in". An update file that cannot be opened should give "cannot open". A `--dir` that points at a plain file should give "cannot make the station's directory". A `--log` path under a nonexistent directory should give "cannot open the service log". All four should exit with 2. I will check stdout and stderr together, since I do not want the test to depend on which stream each message goes to. A `PrintTo` and a name generator make any failing case easy to identify.

Separately, the interrupt path needs a test. A first SIGINT should make the station say "waiting for 1 run(s) in progress". I will slow the simulated radio with `--reply-delay-ms` so the run is still going when the signal arrives. A second SIGINT should abandon the run. The station should print "abandoning 1 run(s) in progress. WARNING: those radios may be left unusable" and finish with 6. The radio's report should have outcome "cancelled". `station.jsonl` should contain exactly one line with outcome "cancelled" and exitCode 128 + SIGTERM, which probably records that the child run was terminated. I still need to confirm that the current signal handling produces exactly these strings and codes.

Timing is the main risk in that test. I will send the first signal only after "identified Heron" appears, and the second only after the waiting message. That way the second signal cannot arrive before the station has registered the first one.